If the game is asked to terminate, for example by SIGTERM from the session or a process manager, while the startup dialog is still open, the request should not be lost. Today it is not clear that the dialog reacts to it at all, and the termination request is probably used up by the dialog's own loop. In that case the game would go on to start as if nothing had happened. The dialog should close just as it does when the user closes its window. The game's main loop should then still see a close request, so the program can shut down cleanly.

The windowed startup dialog tests drive the real SDL dialog with xdotool. runWith starts a background script, arms a 15 second giveUp timer, builds an SdlPlatform locally and calls runStartupDialog(proc). The platform is destroyed as soon as runWith returns, so a test can only check what the dialog procedure recorded in outcome. It cannot ask the platform what happens next. That is enough for Enter, clicks, Escape and alt+F4, but not for a termination request, where what matters is both the dialog's reaction and what the game sees afterwards.

SDL probably turns SIGTERM into a quit event on the same queue the dialog pumps. If the dialog loop takes that event and ends, the game's later peekMessage never learns about it, and startup carries on into the game. The platform side needs a look. The dialog should send Close to its procedure on a quit, and the request should still be pending when the dialog returns, so the first peekMessage yields MessageType::Close. I would rather fix this where the dialog consumes the event than add separate signal handling. That keeps one path for every kind of close.

For the test, I change runWith to take the SdlPlatform by reference, and each test constructs its own. That is the smallest way to keep the platform alive after the dialog returns, and the three existing tests need no other change. I also considered a fixture, but it would add structure for a single extra check. The new test sends the signal with "kill -TERM" and getpid(), which needs unistd.h. The kill goes through the same background script, so it arrives while the dialog is running. The giveUp timer still guards against a hang if the quit is ignored.

The test should pin down the exact sequence: the procedure gets Init and then Close, with no Command in between. A termination is not a choice of button and must not read the boxes. After that, peekMessage must return true, and the message type must be Close. This shows that the request reaches the game rather than being used up by the dialog. The existing expectation for Escape followed by alt+F4 stays as it is.